The raw OpenGL baseline in the frame benchmark compiles and links its shaders inline, and it never checks whether compilation or linking worked. If a driver rejects the GLSL, the benchmark keeps going and reports timings for a broken program. Shader setup should be shared with the other GL benchmark code, so that failures are caught the same way everywhere.

Right now RawFrame creates a vertex shader and a fragment shader with glCreateShader, sets the source, compiles, attaches both to a program and links it. Every step is written out inline, and nothing queries the compile or link status. A bad shader turns into a silent zero-work draw path, which makes the raw timing meaningless. The same boilerplate is probably duplicated in other GL benchmarks. I would rather move it into a shared bench_gl.h header with zbench::CompileShader and zbench::LinkProgram than add status checks at each call site. Status checks at each call site would only repeat the duplication with more lines.

The helpers need to keep the current behaviour: the vs/fs source strings stay unchanged, and p is still what glGetUniformLocation(p, "mvp") reads. Whether the helpers also delete the shader objects after linking is worth deciding. RawFrame keeps v and f around, so I need to check whether it deletes them later and keep that consistent. Other benchmark files that build programs by hand should probably switch to the helpers too. A test should show that a deliberately invalid shader source is reported, not ignored.